The browser test of the gateway's status page still loads the page over plain HTTP with no credentials. That differs from how operators use the gateway, which is over HTTPS with basic authentication, as the Prometheus scrape test already does. The browser check should run against an HTTPS gateway with credentials. It should still show a changed value within two scan intervals and flag a silent station.

TheStatusPageFollowsTheLineInABrowser currently calls Start(2, kIntervalMs) with no TLS files. It then runs status_page_check.py against an http URL on port_. So the page, and every fetch it makes to refresh values, is exercised only in plaintext without authentication. The scrape test above already drives the HTTPS path with credentials, so the browser test should match that. I will move ScratchDirectory ahead of Start so MakeTlsFiles(directory.path()) can write the certificate files there, and pass those files to Start.

A headless browser will not accept the test's self-signed server certificate. I don't want the check to ignore certificate errors wholesale. Instead I will pin the server's public key. I compute its hash with a shell pipeline run through RunProgram: openssl x509 extracts the public key, openssl pkey converts it to DER, then SHA-256 and base64. I assert the pipeline's exit code is 0, and take the first 44 characters of the output to drop the trailing newline. The script takes a --trust-spki option for that hash and a --basic-auth option carrying scraper:secret, which presumably match what MakeTlsFiles configures. status_page_check.py probably needs to gain both options and attach the credentials to every request the page makes, its refresh polling included. The test should still pin the value changing from 4660 to 4661 within 2 * kIntervalMs, and station 02 showing as not answering.